The class library reads the program's resources from a table generated by a build step that parses the resource script. It should find dialogs, strings, icons and bitmaps in the .res linked into the executable, as FindResource does. Damaged or missing resources should simply be absent, and the library should not depend on a separate script parser.

Today an icon handle wraps a pointer to a `res::BinaryResource`, an entry of the registered table. `WindowState` keeps a pointer to a `res::DialogTemplate` that lives in that table for the program's whole life. With lookups done through FindResourceA, neither entry exists any more. `LoadDialogTemplate` fills a caller's `DialogTemplate` by value, and an icon group comes back as freshly built file bytes. So the icon handle needs something of its own to own those bytes. I give it a small `IconResource` in a detail namespace, holding the id and the icon file. `IconFor` then caches one per id and returns null when the file is empty.

The dialog pointer stays, but now it points at a template that DoModal owns. I note on the field that it is only valid while DoModal runs. DoModal and any painting code that reads `resource->file` probably need a look. Tests should check the main template's fields, the string loads, and that truncated data is treated as missing.